A second start of keycrate for the same password list should find the instance that is already running and hand over to it, whatever the environment the second start was launched with. Today the running instance is only reached at the address that follows from the caller's own settings, such as XDG_RUNTIME_DIR or XDG_CONFIG_HOME. So a start with a different environment cannot deliver its show request. It waits while the instance lock is held elsewhere, then gives up instead of showing the existing window. The wait should also be shorter than it is now.

Right now main builds an InstanceServer from the window title alone. handOverOrClaim then loops until a 20000 ms deadline. On each pass it posts a show message through an InstanceClient addressed by title, which means addressed through the caller's own environment. If that fails, it tries to claim. When the claim reports HeldElsewhere, it only sleeps 50 ms and tries again. A first instance started with another runtime or config folder listens on a socket this process never computes, so the loop runs out the deadline and the start counts as failed.

What actually decides who is the instance is the lock list, so I want the owner to record its socket against the list's owner lock. In the HeldElsewhere branch I'll post the same show message to InstanceClient::atSocket(InstanceServer::ownerSocket(LockListOwnerPath())). If that is delivered, the start is handed over. I'm choosing this over widening the title-based lookup because the environment is exactly what differs, so no address derived from it can be trusted to match. The lock file's place has to be known before the server is built. For that I'll call setApplicationFolder(ProgramFile::folder()) first and pass LockListOwnerPath() into the InstanceServer constructor. The server side then needs to record its socket beside that lock and expose ownerSocket; I still have to check how it does that. Since a running owner is now found directly, I'll cut the deadline to 10000 ms. A start that really is still starting and has not recorded its socket yet keeps the sleep-and-retry path.

The test should start a first instance under a temporary XDG_RUNTIME_DIR. It then launches a second start twice: once without that variable, and once with a different XDG_CONFIG_HOME. Each second start must exit 0 within its wait, must not start listening, and the first must log two show messages. Finally the test reaches the first through ownerSocket on the list's .lock path and tells it to quit.